Two problems with the mailbox import. First, a user who deletes a few hundred mails in one IMAP4 session cannot end the session cleanly. When the session ends, the expunge step fails because libcurl refuses an answer that long, so the mails stay on the server. Second, once a transfer or login is running there is no way to stop it. The import's cancel request is ignored until the command finishes. I want large deletions to go through. I also want a running import to stop promptly when the user cancels, with no error box shown for the cancellation.

When the session ends, Beenden sends EXPUNGE to the folder URL if geloescht is set, then sends LOGOUT. The server answers EXPUNGE with one untagged line per removed mail. libcurl limits how much answer a single command may return, so with a few hundred marked mails the command is refused and the deletion is lost. The ListsABigFolder test should therefore also delete every mail in one IMAP4 session. It should expect Beenden not to throw and the server to be left empty.

I could try to raise libcurl's limit or expunge in batches. CLOSE is simpler. It removes the marked mails just as EXPUNGE does, but sends no per-mail answer, and since LOGOUT follows right after, losing the selected folder costs nothing. I'll leave a comment in Beenden explaining why CLOSE is used. The meaning of geloescht stays the same, so I'll only reword its comment to talk of marked mails awaiting expunging rather than naming EXPUNGE.

For cancelling, libcurl already calls fortschritt_cb during every transfer, and that callback returns nonzero once Empfang::abgebrochen is set. The session will hold a std::function<bool()>, set through a new Postfach::AbbruchPruefen. Each command's Empfang gets a pointer to it. That pointer has to be set anew after empfang = Empfang{} in befehl, because the reset would otherwise clear it. In the callback I check the pointer, then whether the function is non-empty, and only then call it. Once the check says to cancel, I latch abgebrochen so that it stays set and the function isn't called again. The error for an aborted transfer probably surfaces as PostfachFehler::Art::Abgebrochen, so that mapping in the error handling still needs a look.

On the import side, both the plain login path and the TLS path register their abgebrochen() check before logging in. They also suppress the message box when the error kind is Abgebrochen, so only the log records it. A test could cancel partway through a transfer and assert an Abgebrochen error and no message.